This header, which declares the landscape store's public and private members, is laid out as if lines had a shorter length limit than the project now uses. Several declarations wrap when they would fit on one line, and the trailing comment on `m_replaced` is padded differently from how other trailing comments in the project are being aligned. I want this header to match the project's current formatting, with no change in meaning, so that a formatting check run over it leaves it unchanged and later diffs show only real edits.

Today the header wraps `Folder_Attributes`, `Add_Link`, `Collect_Folders` and `Collect_Entries` onto a second line. Each of them fits within the longer line limit the project is moving to, probably 120 columns, judging by where the joined lines end. The comment on `m_replaced` sits after several spaces, where the new style wants a single space before this trailing comment. Nothing here changes behaviour. The parameter lists, constness and return types stay exactly as they are, so every definition and call site still matches.

The right way to do this is to rerun the formatter with the current settings rather than join lines by hand. A hand edit would drift from what the tool produces and the next format pass would reflow it again. It also has to cover the whole project in one pass: the export headers, the store's implementation file, the result and init-state enums and the lookup-source enum all need the same reflow and comment realignment. Otherwise the codebase ends up half in one style and half in the other. Some declarations, such as `Add_Entry` and `Add_Folder`, still run past the limit, so they keep a wrapped continuation line. That is expected and not something to force onto one line.

To check it, the project should build with no new warnings, since this is only whitespace. A second formatter run over the tree should then be a no-op, which shows the files are stable under the new settings. A whitespace-insensitive comparison of each file against its previous state should also come out empty.